The chi-squared p-values in the fit statistics go wrong at the extremes. Degrees of freedom are narrowed to int, so very large tables overflow. A fit statistic a hair below zero reports p = 0 instead of a perfect fit. A NaN statistic gives an undefined result. At very large df the series loses precision. Fit reports need trustworthy p-values for any table size.

Today ChiSquaredProbability takes an int df, and callers in the statistics writer narrow count.df and count.hazard_df with static_cast<int>. The lower tail comes from the gamma series, which stops once a term adds less than 1E-6 of the sum. An x of exactly 0 gives 1, but any negative x gives 0. A negative statistic is usually rounding on a perfect fit, so that answer is backwards. NaN is not handled explicitly. I am widening df to std::int64_t here and at the callers. The degrees-of-freedom lines will print count.df and count.hazard_df with std::to_string rather than through the double-based Integer, so large values print exactly. The series will now run until a term no longer changes the sum. The quick exits stay: 4 sqrt(2 df) of the mean for df > 100, and the e^-25 bound on the leading factor.

For huge df the series works in logarithms that lose digits, and summing many terms is slow. So above a cutoff, kLargestSeriesDf = 1000000, I switch to the Wilson-Hilferty normal approximation on the cube root of x/df rather than reaching for a continued fraction. Tests should pin these cases: x <= 0 gives 1, NaN gives 0, and df <= 0 gives 0. Also check values just either side of the cutoff agree closely, and that a df beyond int range still prints and evaluates.